The student card grid model and the answer key card grid model each carry their own copy of the same logic. Each has its own header row, its own handling of the empty first row, and its own way of following the card list as cards are reset, appended, changed or removed. The student grid also handles repainting its class cell by itself. These copies drift apart and the answer key grid cannot follow changed or removed cards. I want one shared behaviour that all card grids of the reading screens follow.

Today StudentCardGridModel derives from CardListTableModel. It implements headerData itself: the column header text and cell hint converted with FromCp949, its fixed font, and centred alignment. It also implements CardsReset and CardAppended by forwarding to ShowReset and ShowAppended. CardChanged and CardRemoved, together with RepaintClassCell, work directly on rows_ and columns_. The answer key model repeats the header code and has only reset and append. The class-column logic is the one real difference between them.

I'll move all of this into a CardGridModel base that both models inherit. The base gets a class column index, with a no-class value for the answer key. It gets virtual hooks for the list count, the column count, the header text, the hint and the font, plus a ClassOf hook that defaults to one class for every card. I chose this over keeping the thin forwarding wrappers, because subclass-specific logic around rows_ is exactly what has drifted. The student model keeps data, Foreground, Font and Background. It now passes kStudentClassColumn to the base and answers ClassOf from class_no.

Edge cases to keep:
- Removing the only card keeps one cleared row.
- After a removal, later rows repaint through the class column. That range is clamped to column 0 when there is no class column.
- Repaint after a change is skipped without a class column.

The constructors and the observer wiring still need a look. Tests should cover class-change highlighting after a change and after a removal, the single-card removal case, and the header text, font and alignment for both models.